When a report cannot be printed, the program ends the print silently. The only trace is a Qt warning on the console ("QPainter::begin(): Returned false"). A user whose queue is refusing jobs, or who chose an output file in a folder that does not exist, is never told what went wrong. Printing should say why it failed, in the system's own words, and leave the printer's copy count as the user set it. Separately, a project with a long address, such as twelve lines, must still fit the report on one page with the verdict and footer.

Today PrintReport is called purely for its effect. When the painter cannot begin on the printer, the work stops and the caller learns nothing. The existing test confirms this: it points a PDF printer at a file inside a missing folder, swallows the QPainter warning, and checks only that no file appears and that the copy count of 3 survives. "Ends quietly" was the accepted behaviour, and that is exactly what I want to replace. QPainter::begin returning false carries no reason, so I can't just turn that bool into a message.

I'll have PrintReport return a QString describing the failure, empty on success. I'll check the two known causes before any drawing starts. For a real queue, I'll ask the print system whether it accepts jobs and pass its answer through, e.g. "it is not accepting jobs". For output to a file, the message should carry the operating system's error text, such as "No such file or directory". To test the queue case without a real print spooler, PrintReport will take an optional pointer to a print-system interface. The test supplies a recording fake that can be told to refuse and that records each question it is asked. That beats probing the real system in tests, which would depend on the machine's printer setup.

The two cases must stay apart. When an output file name is set, the print system has no say, so the fake's list of questions must stay empty. When printing to a queue, it must be asked exactly once. In both cases the copy count must still read 3 afterwards. That guards against preflight code that adjusts copies on the printer and forgets to restore them. In the file case, no partial PDF may be left behind. Making the test data-driven keeps both rows under one assertion set. The check is that the returned text contains the expected reason, which allows a fuller sentence around it.

The long-address case needs its own test. The address is stored with "\r\n" between lines, and twelve lines laid out one per line probably push the verdict or the footer onto a second page. I'll have the layout flatten the address, probably into comma-separated text that wraps, so it takes a bounded height. The test writes the PDF with writeReportPdf, which must return an empty string, and extracts the text with pdftotext. It skips if that tool is missing. It splits the text on form feeds and requires exactly one page. That page must contain "PROTECTION IS NOT REQUIRED", the footer "Vantorel V2.0 - Calden Software Ltd", "Unit 6," and "Unit 7, Long Industrial Estate, Unit 8". That last string proves the lines run on with commas and aren't stacked.

Callers also need a look. The main window's print command should show the returned message to the user, and whatever the export path does should fit the new return value. The main-window tests are probably where that reporting gets pinned down, separately from these report-level checks.